Spelling a kept byte as its earlier private-use character (U+F700 + b) only happens inside the UTF-8 encoder today. Other places also need to put a kept byte where a lone surrogate cannot go, such as a keystroke typed into a text box. They need the same mapping, available to the rest of the program, so every path spells kept bytes the same way.

Right now encodeUtf8 walks the text, skips proper surrogate pairs, and rewrites each kept byte in place. A kept byte is a lone surrogate between U+DC80 and U+DCFF, as isKeptByte checks. It rewrites it to U+F700 + b by subtracting keptByteBase and adding earlierKeptByteBase, a constant local to this file. Toolkit widgets and UTF-8 output cannot carry lone surrogates, so any other caller that needs this spelling would have to copy the arithmetic. I would rather move it into one exported function next to isKeptByte, declared in the header with a comment saying why it exists. encodeUtf8 then calls it, and the now-unused file constant goes away.

The function assumes its argument is already a kept byte and does not check. Passing it any other character would give a meaningless result, so callers keep guarding with isKeptByte, as encodeUtf8 does. The mapping stays exactly the same, so existing output does not change. A test should check that U+DC80 maps to U+F780 and U+DCFF to U+F7FF. It should also check that encodeUtf8 of a text holding a kept byte gives the UTF-8 form of that private-use character.